Try Again (revert to the saved file) works out for itself, in the screen, CAD and object documents alike, whether there is a saved file to go back to and what to say if there isn't. The three copies can drift apart in their conditions or message. All document types should refuse the same way, with the same "[path] is not found." message.

Today CScrDoc::TryAgain, CCadDoc::TryAgain and CObjDoc::ReloadFromDisk each repeat the same test. If the path is empty, or HasFile() is false, or the file no longer exists, they show kMsgNotFound formatted with the path and return false. Each takes the message constant from a different class: CScrDoc, CCharBank or CAobFile. The condition depends only on m_path and m_hasFile, which CDocument owns. So I am putting it in CDocument as one const member. It returns true when the file is there, and otherwise reports not-found and returns false. For the message I am moving kMsgNotFound into the shared document-reading header next to the other read messages, with a ReportNotFound helper. The class constants now just alias it.

The callers keep their own follow-up work after the check. CObjDoc no longer needs AtomicFile, so that include goes. The CAobFile message constant probably needs checking too. Tests should pin three cases: a never-saved document whose proposed name happens to exist on disk is still refused, a saved document whose file has been deleted is refused with the exact message, and a document left untouched after a refusal.